The benchmark programs each carry their own copy of the same small statistics helpers: the median of a set of timings and the system load average. One of them reads the load average differently from the others. These copies should be shared, so the benchmarks stay consistent and a fix lands in one place.

In bench_startup, loadAverage() reads /proc/loadavg, returns the first three space-separated fields, and returns "unknown" if the file cannot be opened. Other benchmarks paste the same function. Several also paste an identical median() that sorts a copy and averages the two middle values when the count is even. One benchmark, which uses Google Benchmark, has its own std::string loadAverage() built on getloadavg and printed with one decimal place. So output differs across tools, and every copy has to be kept in step by hand.

I'll include a shared benchstats.h. In this file I'll replace the local function with a using-declaration for BenchStats::loadAverage, so callers inside the anonymous namespace keep working unchanged. The getloadavg benchmark will take the QString version and convert it with toLocal8Bit at its printf calls. Its load figures will then look like the other tools' output, no longer formatted with one decimal place. The build probably needs the new header on each benchmark's include path. A check should cover median with odd and even counts, and that loadAverage falls back to "unknown" when the file can't be read.